On a touch pad, the cover flow strip ignores the three-finger swipe and the two-finger pan, even though its touch-pad instructions tell users to swipe to step and collapse the strip. Only the pinch that resizes it works. Both gestures should work as the instructions describe, and the two-finger pan should show the move cursor.

The CoverFlowBrowser constructor accepts touch events but subscribes only to Qt::PinchGesture. Its gestureEvent already has branches for swipe and pan, which call swipeTriggered and panTriggered. Qt delivers a gesture only to a widget that has grabbed it, though, so those branches never run. I am moving gestureEvent onto the shared GestureStep::fromEvent, and the GL viewers now grab pan and swipe in OGLViewerBase. With that in place, the cover flow is the one widget left with handlers for gestures it never subscribes to. The fix is to grab Qt::SwipeGesture and Qt::PanGesture next to the pinch, with a comment explaining what each gesture does.

One edge case matters. A multi-finger touch, or any touch-pad touch, must not also drag the strip through the mouse events Qt synthesizes from the first finger. That is why event() now accepts those touches itself and passes only one-finger touch-screen touches through unaccepted. A test should check three things: a three-finger swipe steps or collapses the strip, a two-finger pan sets the move cursor, and a one-finger touch-screen drag still moves the strip.